Leaked GDI objects are easy to introduce and hard to notice. Nothing in the framework can say whether every font, brush, pen, bitmap or region it owns has been freed, so a leak check cannot be written. There is also no clean way to give an owned region to the system (after SetWindowRgn succeeds, for example) without the owner deleting it later. Separately, each framework class repeats the same class-info boilerplate by hand. A registered class that forgets it silently reports its parent's name in stored descriptions. That mistake should be caught when the code is built, not at runtime.

TGdiHandle owns one GDI object and calls DeleteObject when the object is reset or the owner goes. The constructor stores the handle directly. The move constructor takes the pointer out of the source, leaving the source empty. Move assignment calls reset with the pointer taken from the source. There is no way to give up ownership, and nothing records how many objects are currently held. A test therefore cannot assert that drawing code, bitmaps or images return every object they create.

I want a process-wide count of handles held by TGdiHandle owners. The simplest fit for a header-only template is an inline function returning a reference to a function-local static int, here LiveGdiHandles. It needs no separate definition and is shared across all instantiations. It is a plain int, so the count assumes handles are made and dropped on one thread. Since GDI work here probably happens on the UI thread, that assumption is worth confirming.

The counting has to be consistent on every path. If reset is the single place that deletes and adopts, then routing the constructor through reset makes construction count too. The move constructor only transfers the pointer, so the total stays the same and it needs no change. Move assignment is the trap. Passing the source's pointer to reset would increment the count for a handle that is already counted and is only changing owner. Instead, it should reset to release its own object, decrement for it, and then take the source pointer directly. The self-move guard stays in place.

For handing an object to the system I add release. It decrements the count if a handle is held and returns the pointer, leaving the owner empty. The caller then owns the object, or the system does once SetWindowRgn accepts it. The code that currently hands regions to SetWindowRgn probably needs a look so it uses this instead of working around the owner.

The class-info pair is the other concern. Every class declares a static StaticClassInfo and a ClassInfo override that returns it. Omitting the pair compiles fine but reports the parent's class info. I fold the pair into a macro, FW_CLASS_INFO, that also defines a ThisClass alias for the class. TObject gets its own ThisClass, so every class has one. RegisterComponentClass can then refuse at compile time any class whose ThisClass is not itself. The macro begins with a public access specifier, so it works even where a class places it before its own public section, as TForm does. It only declares StaticClassInfo, so the out-of-line definitions stay where they are. TFont, TBrush, TPen, TCanvas, TBitmap and TPicture here switch to it, along with TPersistent and the controls, dialogs, forms and data components elsewhere.

Tests should pin down several things. The count rises by one on construction from a real handle and returns to its starting value on destruction. Reset to another handle leaves it unchanged. Move construction and move assignment over an occupied owner leave it exactly right. Release drops it by one and hands back the same handle, which the test then deletes itself. For the class info, ClassInfo on a TFont or TBitmap should still report its own class, and registering a class without the macro should fail to build.